Searching a long history for a word that most pages contain is slow. Every page holding the word is gathered before the few asked for are picked out, so a common word costs as much as the whole history, even though the answer is usually among the latest pages. Searches and suggestions over a large history should return quickly for common words too. They must give exactly the same pages in the same order as now, for any offset and limit, for rare, short and absent words alike, and with several words combined.

Today `query` splits the typed words. Words of at least `indexedLength` characters go into one trigram MATCH against `pages_text`. Shorter ones become LIKE conditions on `p.folded`. The whole set is then ordered and cut with LIMIT and OFFSET. For a word nearly every page holds, the MATCH subquery produces almost every rowid before any ordering happens, and that is the cost.

My plan is to first take the latest pages in the requested order, a window of `max(1000, (offset + limit) * 4)`. I filter them with LIKE for every word, then apply the same order, limit and offset. If that returns a full `limit` rows, those are the answer. The window is a prefix of all pages in that order, so its matching pages are also a prefix of all matching pages, and nothing outside it can come first. Only a short result falls back to the existing index query. I prefer this to tuning the MATCH, because the index has no idea of recency. Words are checked first: with none, a plain ordered fetch is enough. Both paths need the same statement running, so I move that into a `fetch` helper and declare it in the header. Suggestions probably order by visits, so an index on `(visits, last_visit)` should make that window cheap to take. One thing I still need to confirm is that LIKE on the folded text and the trigram MATCH select the same pages for long words. Otherwise the two paths would disagree.

The test has to pin down equivalence with `FakeHistoryStore` as the plain rule. It should use 1300 visits over 1250 addresses so that some pages are revisited. It should cover a word in every page, one in every other, a rare one, one only in the oldest titles, a short word, an absent word, and a common word paired with a rare one so the fallback runs. It should use deep offsets, and it should compare both `search` and `suggest`.